Windows that open larger than the screen are supposed to be shrunk to fit when they are shown, but the application-wide filter that does this never seems to take effect. Oversized dialogs and windows should reliably be made to fit the available screen room.

Right now keepWindowsOnScreen refuses to install a ScreenFitFilter if findChild<ScreenFitFilter*> finds a direct child of the application. ScreenFitFilter probably has no Q_OBJECT of its own, so findChild cannot tell its type apart from a plain QObject. Any existing child of the application, such as its event dispatcher, then passes for the filter. The early return fires and no filter is ever installed. Adding Q_OBJECT would also work, but it drags in moc for a small private class. Instead I give the filter a fixed object name, "pelorin-screen-fit", and look it up by that name with FindDirectChildrenOnly. Calling the function twice still installs only one filter, and a null application still returns at once.

The test should call keepWindowsOnScreen(qApp) and check that exactly one child carries that name. It should then show a QDialog resized to 2000 by 1200, let events settle, and verify that both its width and height are within ui::screenRoomFor for that dialog. The failure message should print the actual size.